After the kernel drops events and the tree is rescanned, renames made while the rescan runs can be reported twice: the rescan reports one half (the old name gone or the new name made), and the live rename reports it again. Each change should be reported exactly once.

Today, when `InotifyTree::Process` pairs a move, it treats the rename as already reported only if the rescan found both the old name removed and the new name added. In every other case it emits `m_out.Rename`. So when the rescan has caught only one half, that half appears twice. It also calls `BeforeLive` for the old path only, so a rescan row for the new path that is still waiting is not flushed first. The snapshot holds the waiting rescan rows, so the decision belongs there.

I am giving `TreeSnapshot` a `LiveRename` that takes both paths and whether the rescan found each half. If both halves were found, nothing more is told. If a half was found but is still waiting, it is withdrawn, provided its action matches, and the rename is told whole. If that half was already told, only the other half is told, as an add or a remove. `Process` must then skip `BeforeLive` on `IN_MOVED_FROM`. The branch for a move out of the tree calls it itself. A test should race creates, deletes and renames against a rescan of a long listing and require each row exactly once.